The shared test-support header currently declares the test clock reader and the fixed-seed signing key alongside the keystore and manifest helpers. Tests that only need a clock or a key have to pull in all of that. The clock and key helpers should be usable on their own, and existing tests should keep seeing them without edits.

Right now this test-support header declares now(), which reads the system clock the way the commands read it and throws if the clock falls outside a timestamp's range. It also declares fixed_key(fill), a signing key built from 32 bytes of a fixed fill value. Both sit next to write_test_keystore and the manifest text helpers, so any test wanting a clock or a deterministic key drags in the keystore and manifest declarations too. The production side is splitting into focused pieces, with cli/access/clock.hpp and per-purpose store access files, and the test support should follow the same shape.

I'll move now() and fixed_key into their own headers, support/clock.hpp and support/keys.hpp, and have this header include both. That way every test that includes it still compiles unchanged. Including them beats forward-declaring, because the manifest helper here is signed with a key and issued at the current time, so it uses both anyway. The definitions also need to move into matching source files, and the test build has to compile them. I still need to check that nothing else declares either function, or the linker will see duplicates. The tests to keep are that fixed_key with the same fill gives the same verifying key every time, and that now() returns a valid timestamp.